The builder keeps its own running-checksum class while the format library already has one, named differently, that computes the same thing from pieces of any size. Two copies of the same logic can drift apart. There should be one accumulator, living in the format library, with the builder's name.

Right now the builder's spool class and StreamFile each hold a builder-level ChecksumAccumulator from builder/checksum_accumulator.h. Meanwhile format/checksum.h defines ChecksumInPieces, which does the same job of carrying a partial word across piece boundaries, and format::Checksum is built on it. I'll keep the format copy because the reader and ChecksumOf already use it, and rename it to ChecksumAccumulator, since that name reads better and is the one the builder already uses. Then the builder includes format/checksum.h and qualifies the type as format::ChecksumAccumulator. Its Add and Value calls stay as they are.

Every use of ChecksumInPieces has to be renamed, including RecordPrefetch::SpoolFile, ChecksumOf and the definitions. The builder header probably goes away after I check for any other includes. The builder's equal-split test moves into the format checksum tests. It should check piece sizes 1, 2, 3, 5, 64 and 1001 against Checksum(data), and that an empty accumulator yields kChecksumSeed.